When a page's encoding is only guessed from its first bytes, the CLI prints a "declares no encoding … read as X (a guess)" note before the page is actually parsed. A META charset declaration that appears later in the document is missed, so the note can be wrong. The note should appear only when the fully read page really names no encoding, and only when the page loaded successfully.

Today loadPageFile calls sniffEncoding on the bytes and, if the result's source is EncodingSource::Guess, reports the note right away. Only after that does it call page.tree.load with the sniffed encoding and BOM length. The decision therefore rests on the sniff alone. A META declaration past the sniffed region never gets a chance to change page.encoding. The note also prints even when the load then fails, for example with InputTooLarge, where it only adds noise next to the real error.

I'll route the load through a host helper, loadSniffedPage from PageLoader, which takes page.encoding by reference. It can probably update the encoding when a later META names one, and reload if needed. That logic belongs in the host layer rather than the CLI. The heap growth and the size capture stay ahead of the load, since bytes is moved into it. The note moves after the load and is gated on HtmlParseStatus::Ok with the source still Guess. A test should check that a non-UTF-8 page whose META comes past the sniffed prefix gets no note, and that a page with no declaration still gets it.